Reading a large contacts file builds one Contact per entry, and each one carries room for a long tail of seldom-used fields: skype, photo URL, gender, office description, suffix, additional names, the social-network URLs, geo data, created/modified stamps, and the Outlook lookup bookkeeping. Almost no contact fills them, yet every contact pays for them. The memory a loaded contact takes should shrink when none of these fields is set. Reading and writing field values must behave exactly as before, and an unset field must still read as empty.

Today Contact keeps all of these members inline: a dozen QStrings, two std::optional<QDateTime>, a shared_ptr to an Outlook record, and the searchedInOutlookByName flag. A file of thousands of vCards therefore allocates all of that per card, even though readName, readOrganisation and setFieldValue usually leave the fields empty. The class already holds an optional heap part, mSeldom, behind a unique_ptr, so the pattern of a lazily created side block is established here.

I move the rare members into a nested struct reached through a second unique_ptr. Reads go through a const accessor that returns the held part or, when none exists, a part whose fields are all empty, so getFieldValue needs no null checks. Writes go through an accessor that creates the part on first use. I don't fold these into Seldom, because I don't want to change what that part holds or when it gets created. A separate block keeps those two concerns apart. A plain per-field getter/setter pair would mean dozens of new methods for little gain.

The main trap is that a writer which stores an empty string would still allocate the part and lose the saving. The vCard reader writes additionalNames and suffix for every N line, mostly with empty values. So I add a setter that takes a member pointer and does nothing when the value is empty and no part exists yet. setFieldValue and readName use it. The name check in readName can no longer loop over an array of QString pointers, since two of the fields now live in the part. It becomes an explicit test over the five fields, read back after the writes. organisationText takes the office description through the const accessor.

Every direct use of the moved members has to follow: getFieldValue, setFieldValue, the vCard reader and writer, probably the Outlook code that uses mOutlookRecordfoundInOutlookByName, and the tests. In this test file, fillTexts, readCreated, gender, created and writeIgnoredFieldsChangeNothing now set fields through rareForWriting() and check them through rare(). Copying Contact also needs a look, because a unique_ptr member blocks the implicit copy. If Contact is copied, the part must be copied deeply, just as mSeldom presumably is.

The existing field tests should keep passing unchanged in meaning. Each round-trip still writes a value and reads the same text back, created still parses by locale, and writeIgnoredFieldsChangeNothing still sees Modified as unset. I also want a test that pins down the saving. A contact given only empty rare values, or read from a card whose N has just two parts, reports holdsRareFields() false. Setting one non-empty rare value flips it true.